The parameter test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit. Some `if` statements and `switch` cases put their body on the same line. A long chained call sits on one line. As a result, running the formatter or a format check over the tests reports differences and produces noisy churn in unrelated changes. I want this file brought into line with the standard style. No test's meaning may change: every assertion, expected message and generated record text must stay exactly as it is.

The tests in this file exercise parameter records, the parameter manager and record loading. They are already correct; the problem is only layout. Several `EXPECT_ERROR_MSG` calls put the expression and the expected message on one overlong line. One of them is the `SetDouble(parSecRotInertia, 0, 1)` check, and another is the out-of-bounds `GetDouble(parPriMass, 1)` check. The `AddRecDef(...).AddBooleanParam(parPriMass, 2)` chain is also one long line. The `FullRecordText` helper packs `if (...) continue;` and each `case ...: ...; break;` onto single lines. A formatter would rewrite all of these, so the file is probably failing whatever format check the project runs.

These lines are simply not in the form the formatter produces. The other test sources changing alongside show the same pattern. They have wrapped string literals, split range-for bodies and re-flowed initializer lists. So this is one sweep across the tests, not a fix specific to this file. I want the result to be what the formatter itself produces, so that future runs are idempotent and do not reintroduce churn.

I could loosen the style for tests or add format-off markers around the dense `switch`. I prefer not to: the compact cases are not special enough to justify an exception, and an exception would just be something else to maintain. Wrapping each `EXPECT_ERROR_MSG` so the message string moves to a continuation line aligned under the first argument keeps both parts readable. One case has a long `LoadRecord(*Table.CreateRecord(), *Decode(FullRecordText(Def, "PriWireDiam")))` expression that cannot fit even after the macro name. For that one, breaking right after the opening parenthesis and indenting both arguments is the natural form. The chained `.AddBooleanParam` goes onto its own continuation line.

The main edge case is accidentally changing behaviour while moving text around. The expected error strings must stay byte-identical. They include the escaped quotes in `"Parameter \"SecRotInertia\" is not defined in this collection"` and `"Array index \"1\" out of bounds for parameter \"PriMass\""`. In `FullRecordText`, each case must keep its `break`. The generated text for doubles, longints, strings and booleans must stay the same. The `Text.replace(Text.find("/PriWireDiam 43.5"), 17, ...)` call depends on that exact output, so the `".5"` suffix for doubles must not move. Where other files split a long string literal across lines, the pieces have to concatenate back to the same text. That includes the spaces at the seams.

Nothing else has to change for this file. No headers, helpers or test names are touched, and the namespace closing stays as it is. The neighbouring test files get the same treatment as part of the sweep. One of them also gains a new test and includes, which is separate work. It probably still needs a look to confirm that it formats cleanly too.

No new test is needed to pin this down, because the behaviour is unchanged by construction. The existing suite passing unchanged is the check that nothing semantic moved. Beyond that, running the formatter over the file again should yield no further differences. That confirms the layout matches the project's style rather than my guess at it.